The GST rate and HSN code corrections run in batches: a day with more lines than a batch takes is split by ranges of bill numbers. One bill can hold more lines than a batch takes, though, and then it cannot be split, so that batch goes over the size meant to bound it. On SQLite, one bill's lines should also be split, by their row ids, so every batch stays within its size however large a single bill is. Every line must still be reached exactly once.

Today `gstRateLinesPerBill` and `hsnCodeLinesPerBill` count the lines to change among those meeting `where`, grouped and ordered by the bill number (`BillNo` or `sales.BillNo`). The batching in `db::runInBatches` uses those counts through `DayBatches::linesPerBill` to cut a crowded day, or the undated lines, into ranges of bill numbers. A bill number is the finest unit it can cut at, so a bill with more matching lines than a batch allows ends up in one oversized batch.

Rather than adding a third, near-identical per-rowid query next to each per-bill one, I want the one count query to take the column to group by. Each becomes `...LinesPer` with a `key` argument, either the bill column or the row column, and the statement groups and orders by that key. `DayBatches` gains `rowColumn` (`rowid` or `sales.rowid`), and its callback takes `key` along with `where`. The batching can then count per bill first and, within one bill, per rowid. Rowid only exists on SQLite, so `DayBatches` says the row split applies there. The HSN query joins `items`, so the key must be qualified as `sales.rowid`, just as its bill column is `sales.BillNo`.

Both callers, `changeGstRate` and `updateSalesHsnCodes`, need the new column and the two-argument lambda. The test driving `runInBatches` directly needs its regex widened to allow an optional rowid range after the bill range, and its per-key query built from `key`. The schema test should produce both count statements per key for each split, including a split with a rowid range, and check that sales is still read by the bill-date index either way.